The black-box test's start-up stops waiting once the server logs PULL-DATA. Cloud answers can still be lost, because the server may not yet be subscribed to lora/orrin or bound to the application downlink port. Start-up should wait until both routes are open, so the tests stop being flaky.

Today the fixture's start-up counts the server as ready once the fake forwarder's pull is answered and the log shows "|SEEN|PULL-DATA|". At that point the server may still be waiting for the broker to grant its lora/orrin subscription. The application downlink port may also be unbound, since a thread of its own binds it. A cloud answer sent on either route too early is dropped, so a test can fail depending on timing. Another fixture waited on a bare "MQTT - subscribed" line. That does not say which topic was granted, and the topics are subscribed one after another. So the subscribe callback now logs the topic, and each fixture waits for the exact grant it depends on.

Here, after the PULL-DATA wait, I add two waits. The first is for "granted_qos: 2 topic: lora/orrin\n", bounded by a new ten-second SubscribedWithinMs, so a server that never subscribes fails with its output attached instead of hanging. The second is WaitUntilUdpPortBound on appPortDown within StartUpBoundMs. Matching the trailing newline keeps the match to the whole topic. Any test then starts with both answer routes open.